In the map-transfer measurement, the fake controller's "getmapdata" handler rebuilds the whole reply text for every request, copying the full encoded map into a new string each time. For large or noisy grids this copy runs on the fake's thread inside every timed transfer, so part of what we measure is the fake's own string building rather than the platform's download and decode. A real controller sends a map it already holds. The fake should behave the same way, sending the stored map without re-copying it, while keeping the reply bytes and the downloaded-byte count exactly as they are now.

Right now Transfer keeps the encoded map as a const std::string mapResult, and setUp hands a reference to it into the "getmapdata" responder. On each request the responder concatenates the request_id prefix, the whole mapResult and a closing brace into a fresh string, adds its size plus 4 to downBytes, and moves it into FakeReply::raw. So every transfer pays one full copy of the map on the fake side, which scales with the map size and shows up in the timings we are trying to attribute to TeravineCorePlatform.

I want the large, unchanging part of the reply built once. The body is the encoded map with the closing brace already appended, and it is kept in a shared_ptr to a const string. Only the short per-request head with the request_id gets built per call. FakeReply::raw then needs a form that takes the head plus the shared body and writes them one after the other. That form probably still has to be added to the fake controller, and I need to check that it writes the body from the shared buffer instead of joining it back into one string, or nothing is gained. Sharing ownership is better than keeping a reference to a member: the responder captures the pointer by value, so the body lives as long as any reply still using it, even if sending finishes after the request returns. The member order stays the same: the body and downBytes come before fake, so both exist before the responder is registered.

The byte count has to stay the same. Head size plus body size plus 4 equals the old text size plus 4, because the body already has the brace. A test should check that the bytes received match the old single-string reply, including the request_id and the trailing brace, that the decoded map still equals the map the grid was built from, that downBytes matches what the client actually read, and that a kind other than 0 still gets unsupported_command.